The text-book sample route still opens only a placeholder screen, so sample text books cannot be read like full books. The sample should open in a real text viewer. Test fixtures should model a realistic sample: pages taken from the middle of the book, with a nested contents.

In the screen factory, `f.sampleText` is still built with the generic `reader("SampleTextScreen", "/txtViewer/sample")` placeholder. Meanwhile `txtViewer` already constructs a `TextViewerScreen` from `a.bookId` and `a.data`, and `samplePdf` builds a real page. I will add a dedicated sample text screen and construct it the same way, from the book id and data. `sampleEpub` can stay on the placeholder for now. That screen probably has to cope with page numbers that do not start at 1, and with a contents tree deeper than chapters.

The fake book generator always started at page 1 with flat chapters. For a sample that does not exercise either case. So for samples I am switching it to 12 pages starting at page 5, with four pages per chapter and a contents tree of depth 3 (chapter, section, one entry per page). The contents row id becomes the index plus one, while the page column keeps the real page number. The existing download test then has to expect available pages 5 through 16 instead of 1 through 5. A viewer test should also check that the sample opens on page 5 and that its nested titles resolve to the right pages.